Once a print job fails on the Qt printer surface (for example, the target PDF folder does not exist), every later document on that same surface also fails, even after the printer or folder becomes reachable. A failure should end only that document, and the next print should work.

Today `QtPrinterSurface::endDoc` returns false straight away when `failed_` is set. It never clears the flag and never resets the current position, because `setCurrentX(0)` and `setCurrentY(0)` only run after `painter_->end()`. So one failure makes the surface dead for good: each later `endDoc` sees the same stale flag. The fix is to treat `endDoc` as the end of the document whatever the outcome. I read the flag and clear it in one step with `std::exchange`, reset X and Y before any return, and only then report the result. This is simpler than adding a separate reset call that every caller would have to remember to make.

The existing test prints to a folder that does not exist. I change it to a folder that can be created later. The test should check that `endDoc` is false the first time. Then it creates the folder, draws a line again, and checks that `endDoc` now returns true and the PDF file exists.